When a bar is too wide for its line and cannot be cut, the line is squeezed into the staff. In that case the clef, key signature and time signature in front of the first notes come out in the wrong place. They move right by the squeeze, in proportion to their distance from the page's edge, and the key signature ends up on top of the first notes. These signs should move with the chord they were placed for. They should stay clear of it however much the line is squeezed.

relocate_attached walks back from a note through xback until it reaches another NOTE or an ENDSYST. It moves each attached bar (unless its xbarx is NOT_DRAWN), key signature, time signature and clef. The new x is x + f·(a + o) − (b + o), where o is the node's own origin field. So the move depends on that stored origin. If the key, time and clef origins still hold something unrelated to the chord's packed position, for example a value measured from the page's edge, a strong squeeze slides them by an amount proportional to that distance rather than with the chord. That fits the symptom of a key signature sitting on the notes. In move_chords the chord's cddata gets xorigin = spacing_x, but the signs before it never get that value.

My fix is to set their origin to the chord's packed x while move_chords shifts each note, right beside the xhdx update. I don't want a second copy of the backward walk, so I'll move it into a shared helper that calls a visitor with (node, x field, origin field). relocate_attached then becomes one user of that helper, and a new set_attached_origins becomes another. Bar lines stay as they are, since I believe the bar spring already holds each one at its distance from the following chord. Overwriting their origin would probably upset that. A null note should do nothing in both cases, so the helper starts from NIL when the note is null. The new function needs a declaration and comment in the header, and the file containing move_chords needs to include relocate.h.

For testing, an engraved score with one bar wider than its line should produce no page faults. That pins down that the clef, key and time signatures stay in front of the first notes and no longer overlap them.